Printing rich text can only be reached through the print dialog inside the Qt host. That makes the page layout impossible to check without a person clicking through. The layout-and-print step should work on its own against any printer, for example one writing a PDF, so a test can prove that a long document comes out on pages.

Today QtHost::PrintRichText sets up a QPrinter and runs a QPrintDialog. After the user accepts, it builds a QtRichBox from the snapshot, flushes it, clones its document, points the layout at the printer, sets the page size from pageRect and prints. Because all of this sits behind dialog.exec(), nothing below the dialog can be exercised headlessly. I will lift that tail into a free function in namespace qv that takes the rich string and a QPrinter pointer and returns false when printerState() is Error. PrintRichText then maps that result onto Printed or Failed. Cancel still returns before anything is laid out.

The header only needs a forward declaration of QPrinter. I am also swapping the forward-declared QWidget for the real include, which is probably needed by something else in the header that wants the full type. The test should use a high-resolution printer writing PDF to a temporary directory, with one-inch margins and about 150 numbered paragraphs so the text spans several pages. It checks that the call returns true and that the file is non-trivially large.